When the system signals that DNS settings changed, the early check runs only the DNS server list check. The watch is gaining a wider check of the other settings that decide where names go, and that check should also run early, not wait for the next tick. Otherwise a change to those settings is noticed up to half a minute late while a server-list change is caught at once.

Today EarlyCheck holds a ChangeCheck reference. When the settle timer elapses it clears settling_ and calls CheckAsTheNextTickWould on that one check. The watch now owns a second check, ResolutionCheck, and DnsWatch decides the order: the wider check runs first because it never raises, so a failed revert in the server-list check cannot skip it. I could give EarlyCheck a reference to the second check as well. That would copy DnsWatch's ordering rule into a second place. It would also tie EarlyCheck to every check the watch might later own.

Instead EarlyCheck takes a std::function<void()> that "runs the checks the next tick would run, leaving the timers as they are". DnsWatch passes a lambda that calls its own CheckAsTheNextTickWould, so the ordering lives in one place. The timing and settle logic stay as they are, and so does clearing settling_ before the call. The header no longer needs change_check.h, but it does need <functional>. The source file moves the callable in. A test should pin down that an elapsed settle invokes the callable exactly once, and that a signal arriving during that call starts a new settle.